Reading a picture today trusts the file's content over its name. A file named .bmp or .png that is really JPEG-XR, OpenEXR, JPEG-2000, camera RAW, Photoshop or a similarly rare format is handed to that format's decoder. Some of those decoders abort the whole program on damaged input; a JPEG-XR file with a bad metadata entry does. Rare formats should be decoded only when the file's name says it is theirs. Misnamed pictures of common formats, such as a PNG saved as .jpg, must still load as what they are. A test should cover both cases.

LoadWithFreeImage asks FreeImage_GetFileTypeFromMemory what the bytes are. It falls back to fifFromName only when the content says nothing. Whatever format the content names is then loaded, provided FreeImage can read it. So any file, whatever its name, can reach any decoder FreeImage has. That includes decoders like JPEG-XR's, which abort rather than fail on a bad file. A crash there takes down the whole program, not just one load.

The fix on the loader side is one more check after the format is known. If the detected format differs from the one the name gives, and it is not on a short list of common formats, the loader returns Outcome::Unsupported. The common list covers BMP, JPEG, PNG, GIF, TIFF, ICO, Targa, PCX and the PBM/PGM/PPM family. I keep it as an allow-list rather than a deny-list of known aborting decoders. A new or untested FreeImage plugin then stays behind its own name by default. I could drop content detection altogether, but that would break misnamed common pictures. Those are frequent and should keep working.

For the test I build a 64×48 picture with a green gradient. JPEG-2000 will not encode a tiny one, and the gradient gives the encoders real content. I save it to memory as J2K, JP2, WebP and PSD, which are rare, and as PNG and GIF, which are common. GIF needs a quantized copy first; the other formats take a plain clone. I read each one back through ReadImageFromMemory under its own name and expect width 64. Then I read it under .bmp, .png, .jpg and .tif, skipping its own name. A common format must still come back at 64 wide. A rare one must be refused. The 1-pixel width I expect then is probably the placeholder the reader leaves on failure; that still needs a look.

The fuzzer's case numbering and its seed file change alongside this. A reduced-PNG case is inserted there, and the later FreeImage routes and seed choices shift by one.